The image loaders need a single entry point that runs a ZIM script and hands back a ready-to-use picture. Today they can't be sure what they get. They want a picture with pixels at 24 bits, or a clear failure. A palette image raised to 24 bits should count. Empty output should fail: comments only, a zero-sized start, an undecodable source file, or a script error. This keeps loaders from handling odd formats or empty images.

Loaders probably go through the script runner today and then check size and bit depth themselves. That scatters the rules about what counts as a usable picture. I want a decode function that takes the archive, the script bytes and their length, and an output CKitImage. It returns true only when the image has pixels and is 24 bpp. The check belongs in that one function, so every loader inherits it. The final argument may be a callback or error sink, and the test passes nullptr for it.

The edge cases set the contract. A startsize with a zero dimension produces no pixels and must fail. A script of only comments never creates an image and must fail. A startimage on a file that won't decode fails, and so does any script error, even after a valid startsize. A palette PCX has to come out raised to 24 bits, not rejected. The test should table these cases. On success it should check GetBpp is 24 and that GetWidth is at least 1. The fixture files ZIM/PAL.PCX and ZIM/BAD.PNG probably need to exist in the test archive.